The parser tree-shape tests do not check how prefix and postfix operators combine. Coverage is wanted that shows postfix forms (indexing, calls, increment and decrement) bind tighter than prefix unary operators, so that a precedence regression gets caught.

The TreeShapes table in KadlParserTest already covers the binary precedence chain and stacked prefix operators like -~!+y. Separately, it covers statement-level ++x, x--, calls and array indexing. No case mixes a prefix operator with a postfix one in a single operand. So nothing stops a grammar change from parsing -a[1] as (eARRAY (eNEG a) 1) or !f(2) as a call on a negated name. I want one expression that pins this down. In -a[1] + !f(2) - ++b--, eNEG should wrap eARRAY, eNOT should wrap eFUNCTIONCALL, and ++b-- should come out as (++ null (-- b null)), the prefix increment applied to a postfix decrement.

The null placement follows the existing convention in the table, where prefix ++ has a null left child and postfix -- has a null right child. The expected string also pins left-associativity of + and -, with the - node at the root. A short comment on the case states the intent. Only the test changes.